The glass shader finds the mask's edge by searching the mask on every pixel. That costs a lot and repeats the same work each frame. The glass view should keep a precomputed record of the nearest edge and its direction for each drawable pixel. It should be made with the mask and made again when the drawable changes size, and it must agree with the reference search.

Right now `LiquidGlassView` holds only the shape mask texture and its zero-copy bridge. `_reloadShapeMaskTexture` resets both, uploads a normalized image, and stops there. Whatever the fragment shader needs about edges it probably works out by searching the mask per pixel, and the C++ reference's `estimateMaskEdgeDistance` mirrors that search. I want a member of type `LGMaskEdgeFieldTextures` that holds a field texture and a tiles texture. It is cleared whenever the mask reloads and rebuilt from the bridge's CPU-visible bytes, which saves a GPU readback. The field is per drawable pixel, not per mask pixel, so its size follows `_mtkView->drawableSize()`. Before the first layout that size may be zero, and in that case I fall back to the mask's own size. A draw on a drawable of another size rebuilds it through a separate `_reloadShapeMaskEdgeField(width, height)`.

That helper must clear the field first. It bails out when the bridge or texture is missing, which is the rounded-rectangle case, and it bumps a statistics counter only when the upload succeeds. The test renderer binds the field at texture slots 2 and 3, and for a missing mask it uses placeholders. The tests should compare every field pixel against the reference search. They skip pixels whose search lands near a threshold, and they allow a direction tolerance for the 12-bit quantization.